Every extension module's init opens with a direct call to korvex::py::translate_native_exceptions(). That ties each NB_MODULE body to one setup detail. I want all modules to share a single common init step instead, so that per-module setup can grow or change in one place without editing every module again.

Right now the quote module's NB_MODULE(mondrel, m) starts by calling korvex::py::translate_native_exceptions(), then sets the doc and builds the records. The same first line appears in the trade, logger, sign, limiter, httpclient, account, wirepact, linkwell and error modules. Any new per-interpreter setup would mean copying one more line into every module, and a module that misses one would silently behave differently. I plan a shared korvex::py::init_module() in a module_init header. Each NB_MODULE calls that first, and it probably still runs the exception translation inside.

In this file the failure_exception include stays, since other code here probably still uses failure_exception.h. I just add module_init.h next to it. Where a file only needed failure_exception.h for that one call, I swap the include. The call must stay first, ahead of m.doc() and class creation, so nothing registers before setup. A test should import each module and check that a native error still comes out as the expected Python exception.